When I follow a speedbrick in the live page's inspector, its mother and father always read "unknown", even in runs that keep a pedigree and so know each creature's parents. The inspector should show the parents' ids when the run records them. It should say "none" for a parent the creature does not have, and keep "unknown" only when the run keeps no pedigree. The parents have to match the very picture the page is showing, since pictures are taken while the world moves on and the page reads them later from another thread.

Today a picture carries its speedbricks only as a shared pointer to a copy of the tick's rows. Image::prendre makes that copy from the Releve, and the server hands it to each session. ficheDe reads the followed creature's fields from those rows and hard-sets mother and father to "unknown". The rows have no parent columns, so the picture never holds the parents. The pedigree lives in a fiches::Lignee, which Image knows nothing about. That is the whole cause.

I could have ficheDe consult the Lignee directly when the session builds the card. But that happens on the server thread, long after the picture was taken, while the simulation keeps changing the lineage. So I capture the origins at the moment the picture is taken, alongside the rows. I'll bundle both into a small Individus struct: the Rangees plus a vector of fiches::Origine in row order, empty when there is no pedigree. The picture then holds one immutable shared_ptr<const Individus> in place of the bare rows.

Both prendre overloads gain an optional const fiches::Lignee*, defaulting to null so existing callers keep compiling and behave as before. The world overload just forwards it. In the Releve overload, when a lineage is given, I size origines to the row count. For each row I copy lignee->origine(id) if it returns one, otherwise leaving a default Origine. I need to check that a default Origine reads as parentless, or at least is harmless. In ficheDe, an empty origines vector keeps "unknown". Otherwise each parent below zero becomes "none" and the rest become the id. The fallback when the id is not among the rows must still return before indexing origines. I should confirm that the early return for a missing id happens before the new code.

Elsewhere, the Envoi field, ImagesDirectes::publier and its member, the server's publier and the session's ficheDe call all switch from Rangees to Individus. The server header can forward-declare Individus instead of fiches::Rangees. The live loop probably needs to pass its Lignee into prendre where it takes pictures. Tests should pin down three things: without a lineage both parents stay "unknown"; with one, known parents show as ids and a founder shows "none"; an absent id still yields only the id.